A running transfer can only be cancelled today, and clients then hear just "cancelled". There is no way to stop it so that it counts as a failure with a reason, even when the server has gone silent. Proxy use is also a class-wide switch, so one caller cannot go direct without changing every other transfer in the program. Both should be possible per handle.

Today curlProgressFunction returns 1 only when m_abortBackground is set, and that flag is the cancel path. It ends a transfer as "cancelled". applyProxy clears CURLOPT_PROXY only when the static allowsProxy() is false, so proxy choice is all or nothing across handles. I add a second atomic, m_failRequested, which the progress callback also honours. Because libcurl probably calls that callback about once a second even when no data moves, the abort lands on a stalled transfer too. Since m_abortBackground stays false, the completion path should report "failed" with libcurl's abort reason rather than "cancelled". I still need to check that it treats a nonzero result without the cancel flag that way. The flag must be reset at the start of both loadInForeground and beginLoadInBackground, next to m_abortBackground. Otherwise a stale request would kill the next transfer.

For the proxy, a per-handle bool m_usesProxy defaults to true, so behaviour is unchanged unless a caller opts out. applyProxy then goes direct when either the class-wide switch or the handle's own setting forbids a proxy. Tests should pin three things. Aborting a stalled transfer ends it as failed, not cancelled. A following load on the same handle runs normally. Turning the proxy off on one handle leaves the other handles still using the proxy.